A thread store that also has to hold a thread somewhere outside the process, such as another process or a database, cannot do so today. The run lock handed out for a thread only knows how to give back the in-process turn. Such stores need to attach their own release behaviour to a held turn, so that running a thread excludes other holders everywhere, not just locally.

Right now RunLock is tied to a single mechanism. It carries a shared_ptr to the thread's one-slot core::Channel<char>, its constructor is private with ThreadStore as a friend, and its destructor frees the slot with TryReceive. ThreadStore::Acquire sends a token into that channel under the ctx and wraps the channel in a RunLock. A subclass that also takes a lock in a database or across processes has no way to put its own release into that lock. It also cannot construct one.

I'll make RunLock own a polymorphic Held object through a unique_ptr. The lock then does nothing but own it, and releasing happens in Held's destructor. The in-process turn becomes a local LocalTurn that drains the channel when it is destroyed, so the local behaviour stays the same. I make the RunLock constructor public and explicit so other stores can wrap their own Held inside a RunLock of their own. Having a lock that is moved from hold a null held_ is fine, since destroying a null unique_ptr does nothing. That matches the old null check on turn_.

Tests should check several things. A second Acquire on the same key blocks until the first lock is destroyed. Moving a lock does not release the turn twice. A custom Held's destructor runs exactly once when its lock is released. Any callers that relied on the friend constructor probably need a look.